Test helper code is duplicated across test files. The golden-output test keeps its own private line-splitting routine, and another test keeps its own copy of the Hald cement data. These belong in the shared test support so every test draws on one definition and the copies cannot drift apart.

The golden comparison test has a local `lines` function in its anonymous namespace. It splits text on newlines with `std::getline`. `firstDifference` uses it on both the golden file and the actual output, then walks the two vectors line by line, skipping date stamps. A regression test also defines `kHaldX` and `kHaldY` locally. I'm moving the Hald data into the shared testing header as `inline const` globals so each translation unit sees one definition, and the regression test will pull them in with using-declarations.

For the golden test I'll drop the local `lines` and call `testing::splitLines`. I'll also include `support/engine_state_setup.hpp`, which I expect declares it; I should confirm that it does, and that its behaviour matches getline splitting. That includes no trailing empty element after a final newline, because otherwise the line counts and the max-size loop shift. The existing golden tests should pass unchanged if the semantics match.